After a template stored for the virtual printer is opened in the designer, the launcher's envelope buttons stop printing on the system's default printer. The envelopes are stored to use the default printer. Yet their print dialog opens on whatever printer the last template named, and the job goes there too. Pressing an envelope button and printing should always offer the system's default printer, the one that was current when the program started, and send exactly one job to it. This should hold no matter which template was opened earlier in the same session.

The printer is one object for the whole program, reached through GlobalPrinter. When the designer opens a template saved with UseDefaultPrinter off for the virtual printer, it correctly switches GlobalPrinter to the virtual printer. Nothing switches it back. When the launcher then loads an envelope template that asks for the default printer, the report keeps whatever printer is selected at that moment. The print dialog therefore offers the virtual printer, and a person pressing OK prints nowhere useful. "Use the default printer" effectively means "use the last printer anyone chose".

There is a second part to the cause. Before a print job the printer system is attached again, with the user's chosen printer current. If the remembered default is simply taken from whatever is current at attach time, it drifts with every selection. So the fix has two halves. The printer layer has to remember the default the system had when it started, and not let a re-attach of the same system overwrite it. The report, when it reads a template that asks for the default printer, has to actively select that remembered default rather than looking the printer up by the stored name. I would not rely on selecting by name, because a template saved "for the default printer" carries the name of whatever printer was default or current when it was saved, and that is exactly the information that goes stale. Explicit selection probably only matters for templates read from a file. Internally driven loads can keep the existing select-by-name path.

There are edge cases to watch. If the system's default printer has no device mode, the virtual printer must stand as the default. With no printers at all, the default index is 0. A report with UseDefaultPrinter off must keep selecting by name exactly as today. The printer layer tests cover the start-time default and the re-attach. This file needs the end-to-end story that ties the designer, the launcher and printing together.

For that test I need a printer system I choose, not only the fixture's fixed fake one. A helper that owns a FakePrinterSystem built from given printers, starts the engine over it and returns it lets me read its log. The test uses one printer, "Laser", with A4 and Envelope DL papers. I need to act inside the open preview, so SeePreview gains an optional callback that runs on the preview before it is closed. The default-empty argument leaves the existing callers as they are. Printing goes through the print dialog, so I swap PreviewDialogs().RunPrintForm for one that records the PrinterBox's current text and answers OK. A small guard object restores the saved dialogs however the test exits. This needs the includes for QComboBox, algorithm, preview_dialogs.h and print_form.h.

The test writes the templates and saves "Vlf/virtual.vlf" with UseDefaultPrinter set to 0 while the virtual printer is selected. It then selects printer 0 again, opens that file in the designer with Ctrl+O, and checks the title and that the printer is now virtual. For each of the two envelope buttons it clears the log, presses the button, and presses Print inside the preview. It expects the dialog to have opened on "Laser" and exactly one "EndDoc" line in the log. Finally, no message box and no unexpected dialog may have appeared.

The remaining edits in this file are formatting: long lines rewrapped, and the designer includes put into order. None of that changes behaviour.